The "capacity overflow" message is written out as a literal in several places: the Python bridge's message table and the length_error throws in SmallVector and OrderedTable. These copies can drift apart. The text and the throwing behaviour should each be defined in a single place that every component shares.

Today the messages header holds its own kCapacityOverflow string, "capacity overflow". SmallVector::grow and OrderedTable's reserve and insert paths each construct std::length_error with the same literal. The Python side probably matches on that text, or reports it, when it turns the C++ exception into a Python error. If someone edits one copy, that match or report breaks without any warning. I am moving the constant and a throw helper into a core capacity header. Core must not depend on the Python layer, so the source of truth belongs in core, and the Python messages header aliases core::kCapacityOverflow. It should not keep its own literal. Once core throws through the helper, the stdexcept includes in the two containers are no longer needed.

The helper has to keep throwing std::length_error. Otherwise any catch site that dispatches on that type would change behaviour. I still need to check where kCapacityOverflow is used on the Python side. A test should force the overflow, for example by calling reserve above kMaxEntries, and then assert both the exception type and that what() equals the shared constant.